During a sync, a conduit often opens a handheld database only to check that it exists, closes it, then opens it again to read it. Each open parses the whole file from disk again. The second open should not parse it again when nothing has changed. It must still return what is on disk now if the file was replaced or a journal appeared.

Right now Session::OpenDB always calls HandheldDatabase::Open, which reads the file and replays any journal it finds. When it finds no journal, it deletes a stale journal file if one is there. CloseDB folds and then discards the database. So an open, close, open sequence on the same database parses the file twice. My plan is for Session to keep only the last database it closed, and only if nothing changed it. To support that, the database needs to record whether its contents are exactly what it read. I set as_read_ when Open finds no journal to replay, and clear it in Record. I also add StillMatchesFile, which rereads the file and compares it with base_image_, and which fails if a journal now exists beside the file.

I keep one database, once, rather than building a cache. A kept copy that nobody reopens would otherwise hold its memory for the rest of the run. That is why a reused handle is flagged and is not kept again when it closes, and why CloseAll drops the kept copy. I clear last_closed_ on every close and keep the database only when Fold succeeds. Comparing the whole file is cheaper than parsing it, and it catches another writer. The test should close a database unchanged, then replace the file with older or newer images, or place a journal beside it. Each reopen must count the records that are on disk now.